The log tool's handling of level and type arguments is checked in two places. One test covers names and numbers, and another test in a different suite covers the system-logger level names and option forms. They use the same table shape, so the cases overlap and one could drift from the other. I want a single table-driven test that covers every level and type spelling, so each rule is checked once.

Right now LogTool.PostsByNameAndByNumber runs tembra-log with a handful of argument sets. It checks that exactly one record gets queued, that its priority is right, and that its bytes match bed::line_pattern for the level, type and message. The cases are a bare message, short and long options, numeric -l 3 and -t 1, and a "--" terminator. LogOptions.SystemLoggerLevelNamesAndOptionForms in the other file uses the same row structure for emerg, alert, crit and the other names. Two copies of the same loop is the real problem.

Rather than keep both or pull out a shared helper, I'm moving these five rows into the LogOptions table and renaming that test to LevelAndTypeNamesNumbersAndOptionForms. Its name then covers names, numbers and option forms. This test can go from here. The other LogTool tests, starting with EachLineOfInputIsARecordAndPercentSignsStay, stay as they are. The moved rows still need to pin the default INFO/PROGRAM for a bare message and case-insensitive names like "Alert" and "Program". They also need numeric levels and types, and "--" letting "-x" through as message text so the record reads "-x y". I should check that the LogOptions loop asserts the priority, the one-record count and the pattern match the same way this one did.